Logging in to a club seat accepts any non-empty name, including ones with a line feed or another control character. Such a name gets written into the club file, breaks its lines and leaves the file unreadable. Login and the change-name dialog should refuse these names as an incorrect name. The login error phrase should also come as a phrase key rather than its English text, so the dialog can show it in the current language.

Right now `ClubLogin` only refuses an empty name. `ChangeName` checks the same thing with `name.trimmed().isEmpty()`, alongside the cp1251 conversion check. A name holding "\n" passes both and ends up in a fixed-width line of the club file. The parser is about to reject control characters in a name, which is a good thing, but it means the program could write a file it then calls damaged. I'll add one header-level predicate, `IsAcceptableName`: not empty and no control character. Both `ClubLogin` and the dialog will use it, so the rule lives in one place and can't drift again. Characters the code page can't hold are a separate matter. In the file they are written as "?", so I'll leave them accepted and say so in the comment.

`LoginErrorPhrase` returns English text today, and the callers run it through `T(...c_str())`. I'll make it return `std::optional<PhraseKey>`, with nullopt for None, to match the champions tables moving to keys. Callers only dereference it after checking for an error. Tests should pin down that a name with a control character is refused as IncorrectName, and that the empty-name case still is.